When the depth chooser settles at two readers, its later probes only ever try four, never none. On a seek-bound medium the opening can pick two over none after a single window at none that another process happened to slow down, and the run then stays at two for good. Settled at two, the chooser should sometimes look at none again, so that such a mistake gets mended.

In `NextWindow`, the settled stage counts windows up to `kWindowsBeforeProbe`. It then probes upward with `Climb(depth_ * 2)` against the better of the last two rates, and it never probes at all once `depth_ >= max_depth_`. So a two chosen from one noisy window at none is never checked again. I will alternate instead of always looking down, since four can still pay later on. A `look_down_next_` flag, starting true, flips on each probe from two. When it is set, or when two is already the cap, the probe goes to depth 0 in a new `kProbeNone` stage. After one window that stage settles two only if two's recent rate still holds against `Judged(0)`, which probably applies the `kLeaveNone` margin. Otherwise it settles at none.

The cap case matters: with `max_depth_` at two there used to be no probe, and now there is a probe down. Tests should pin the alternation (none, then four, then none) and the noisy-opening recovery. The existing test that expected the first probe from two to try four now has to expect none.